The icon cache takes a typed file path from its callers, but inside it immediately reduces it to a plain string. It queues, hashes, hands to providers and announces icons by that string. The icon provider then parses the string back into a path. Listeners get a bare string and have to re-derive names with QFileInfo. The cache should keep the typed path from request through to the ready signal, so nothing converts back and forth.

Today IconCache::icon and cachedIcon take a FilePath `url` but call url.path() and work with the QString from then on. keyOf hashes that string, m_pending is a QStringList, the Provider signature takes a QString, and iconReady emits the string. IconProvider::iconNamesFor then calls FilePath::fromString to get back the path it needs for stat and for reading leading bytes. The round trip is wasted, and it may lose whatever FilePath carries beyond its path string. It also makes the ready signal carry a weaker type than the request did. Converting at one boundary or the other would still leave a string in the middle, so I'm changing the type end to end. That covers Provider, defaultProvider, store, keyOf, m_pending, iconReady and iconNamesFor.

keyOf needs qHash on a FilePath with a seed, which I should confirm exists. I also need to confirm that FilePath is registered as a metatype, because it now travels in a queued signal and QSignalSpy reads it with value<FilePath>(). The header can only forward-declare FilePath where nothing needs its definition. Every caller has to follow: the demo's lambda can use path.displayName() instead of QFileInfo, test providers must accept FilePath and use fileName(), and iconNamesFor tests must pass url(path). A test should check that the emitted path equals the requested one, and that a repeated request still costs one fetch.